When a long seek is interrupted partway, the source throws away where its decoder stood. The next request then pays for a full seek again, even when the decoder is already past the key frame on the way to the wanted frame. An interrupted seek should resume from where it stopped. A frame that the fast seek skipped, such as an unreferenced B-frame, must still decode correctly.

At present, decodeUpToOnce treats an interrupt like a decode failure. It calls forgetPosition, so nextOutput_ goes back below zero and the next decodeFrame of a frame not held seeks again. That is wasteful because the interrupt only lands between two pictures and the decoder is intact. I will return early on interrupted() and call forgetPosition only when decodeNextPicture actually fails. Keeping the position brings a new risk. With fast seek, the pictures below sendFromRank_ in skipGroup_ were never sent, so going forward to one of them would be wrong. The forward test therefore also has to exclude n when it falls among those left-out pictures, and that case needs a real seek.

I am also exposing decodePosition (-1 when unknown) so the threaded wrapper can record the true position instead of guessing from ok. The test should interrupt right after the key-frame seek toward frame 299 and check that decodePosition is -1. After clearing the flag it should decode 299 (the resume case) and 102 (a left-out B-frame), compare each with a straight decode, and check the resulting position.